The small-screen desktop test asks for too much setup just to start its child on a pretend 1280×720 screen: it copies the whole environment, edits the copy and hands it to the child. The comment on the child helper is also wordier than it needs to be. The test should read plainly while still checking that the tallest window fits the free area.

Right now theTallestWindowFitsASmallScreen writes a screen config to a temporary file. It takes QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM as "offscreen:configfile=" plus that file's name, and passes the result to the QProcess through setProcessEnvironment. A QProcess given no environment of its own inherits the parent's. So it is simpler to set the variable in the test process with qputenv, converting the file name with toLocal8Bit, and let the child pick it up. That removes the copied environment and the extra call, and the child still starts with --show-the-tallest-window.

The cost is that QT_QPA_PLATFORM stays changed in the test process after this test. The running QApplication has already chosen its platform plugin, so the parent itself is probably unaffected. Any later test that starts a child would inherit the offscreen config, though, so I should check whether anything else here starts processes. I will also shorten the showTheTallestWindow comment to a single line. The test should still show the child reporting that the tallest window, frame included, fits the 1280×720 screen at dpr 1.5, finishing within the 30000 ms wait.